Opening a large folder in the file picker stalls: the background worker reads every name in the folder and sorts them before it sends even the first batch, and it holds all those names in memory meanwhile. The first entries should appear as soon as they are read, in batches, and memory should not grow with the folder's size. The pickers order what they show themselves.

Right now, when `onMessaged` gets a list request, it walks the whole folder with a `directory_iterator` into `names_`, drops hidden names, and sorts them with `std::sort`. Only after that does `readBatch` stat each name, working from `next_` and joining `folder_` with the name. So the first batch waits for the full listing and the sort, and the vector's size follows the folder's size. The sort gives no benefit if the pickers sort what they display, which the header is going to say; I still need to check that each picker really does. My plan is to keep the open iterator in the worker and advance it inside `readBatch`, at most `batch_` entries at a time. The hidden-name check moves into that loop, next to the `stat` that skips broken links and entries that have vanished. `onMessaged` only opens the iterator, so a folder that can't be opened still ends with the error batch. `folder_`, `names_` and `next_` are removed, and so are the `<vector>` and `<algorithm>` includes.

One edge case is a read that fails partway through. The increment's error stops the loop and the listing ends at that point. I need to confirm that `onRunning` then sends "last". A new request simply replaces the iterator, which drops the old listing. Tests should cover three things: hidden entries are not listed, an unreadable folder ends with "last" and "error", and every entry arrives without relying on name order.